CLAP hosts that show a gain-reduction meter on a plug-in's track get nothing from this compressor/limiter today. They ask for the gain-adjustment-metering extension and find it missing. The plug-in should report how hard its dynamics are working, in dB, from the last processed frame. It should report 0 before any audio, while bypassed and once deactivated. Users would then see reduction in the mixer without opening the editor.

The CLAP extension table lists audio-ports, params, state, latency, tail, render and preset-load, and nothing for gain metering. The engine also keeps nothing about the last block for a format to read after process. So I have the engine's block finish store a BlockMeters in EngineState::lastBlock, holding the extremes plus the per-lane gains of the final frame of the last run. A bypassed block resets it, and suspend resets it too. That makes the 0 cases come from engine state rather than from format-side bookkeeping. The CLAP getter then stays a thin table entry. It asserts the audio thread and returns workingReductionDb from meter_figures.h. That figure sums the deepest band and the limiter lane after it, in dB. I want the figure to live there and not be recomputed in the CLAP code, so it is probably the same figure the editor and other formats' meters use.

Other things have to change as well. The header comment listing the extensions needs updating, and the test that checks the exact set of extensions needs the new ID. A test should load "Heavy" and run material block by block against a bare Effect. After each block it should compare the reading to 20·log10 of the min band gain plus the master lane's, and expect a dip below −3 dB. It should also pin 0 before audio, after a bypassed block, and after deactivate.